The headless backend only notes which effects and tunes the game asks for. It has no way to hear what the desktop build would actually play. Tests can see that a sound was raised, but not its variant, its pan, when it starts, or how the mix sounds once the desktop's volumes and mixing are applied. I want the headless run to produce the same stereo sound the desktop produces, frame for frame as the virtual clock advances. It should be available as a whole mix and as effects-only and music-only parts. The headless program should also be able to write the mix to a WAVE file with --audio, so sound regressions can be caught and listened to.

Today the header exposes the audio in four ways: a sound log with only music/effect and id, a switch that makes the audio's opening say sounds are played so the game hands its tunes over, and a getter for a tune's pre-rendered samples, plus a reset that returns the audio to noting only. The engine is moving away from pre-rendered samples. Tunes become note data that the audio renders as it plays, and effects gain a variant and a pan. The web backend now drives the same mixer the desktop uses. So a getter for one tune's samples no longer describes anything real, and the audible switch alone gives no signal to check.

My plan is to drop the audible switch and the tune getter and put recording in their place. Recording is off at start-up and turned on before the program starts. It mixes through the shared mixer at the desktop defaults, 100 % for effects and 70 % for music. It keeps three stems, the mix, effects and music, each as interleaved left/right frames. The sound log gains variant, pan, and the recording frame each sound starts on, with that frame 0 when not recording. The tune getter now returns the handed-over PlatformMusic, so this header has to include platform.h. Mixing has to follow the virtual clock, so the clock calls a catch-up hook that mixes up to now. The clock's side of that still needs wiring.

There are edge cases to handle. If memory runs out, a stem's length reports -1 instead of returning a truncated buffer, and the --audio writer refuses to write the file in that case. Sample pointers stay valid only until the next recording or the next audio opening. A query for when a tune was first heard returns -1 if the tune never played. Reset must turn recording off. Tests should pin down that the effects and music stems add up consistently with the mix, and that the first-heard frame equals the frame of the request. They should also check that the frames logged for effects match where they appear in the recording.